Today the only ways to bring a controller's cards in line with a card file are to rewrite every card or to clear everything and write the file again. Both are slow on a serial line and briefly leave numbers wrong. The cards verb should offer a sync that writes only the card numbers that differ from the file. It should take a range and have a dry-run mode that shows what it would write and what it would empty, without writing anything.

The cards verb's spec list already registers write, clear-all and the controller and two-file diffs. Each has its options and argument usage. A file-read argument is declared with Argument(1, FileUse::Reads), and From and To bound the range. The new action fits there as a Controller entry named "sync" taking FILE. It reuses From and To and adds a dry-run Switch, so help text and argument checking come from the same table as the other actions. The dispatcher in the verb runner routes "sync" to its own handler, the way it does for "diff", before the generic argument-count check runs.

For the work itself, CardTransfer gets per-number readCard and writeCard helpers, so sync can compare and write single numbers. I don't want it going through the whole-table write. The edge cases to handle are a number that is empty on the controller but present in the file, a card present on the controller but absent from the file (which must be emptied), and a short or rejected read. Tests should pin that dry-run sends no HA command, and that only the differing numbers inside the range are written.